The command-line commands share one module that mixes argument parsing, terminal checks, confirmation prompts and the result types. That makes each command harder to read and change on its own. The commands should sit on small focused pieces, with behaviour and messages left unchanged.

Today totp_qr returns an Outcome and builds its failure as a Message, with the text "QR encoding failed" and usage set to false. Those types probably come from the old args header. The totp and delete commands lean on the same header, and the delete command even carries its own UTF-8 confirmation parser. I am moving the result vocabulary into focused headers. Commands now return CommandResult, and text failures become FailureText with the same text and usage flag. Options come from options.hpp, and the terminal checks come from terminal.hpp, which this file now includes because reveal_totp_seed's refusal path and the QR rendering depend on it.

I am renaming the types rather than aliasing Outcome and Message. An alias would leave the old header as a hidden dependency. The declaration in totp_qr.hpp has to change with the definition, and the new dispatcher has to switch on Code versus FailureText. A test should pin down that a QR encoding failure still reports its text without usage and exits with status 2.